When the program loads a data file, it should say how much of the file it read: a line on the error stream, with the usual "twinscope: " prefix, giving the number of rows read and using "row" or "rows" as fits. Today nothing tells the user whether the whole file made it in. The existing tests compare every "twinscope: " line against a list of expected refusals or warnings. Once this report appears, those tests would fail on a harmless status line. They should still check that nothing was refused or warned of, and still match exact refusal messages.

Today the tests use ProgramErrors, which takes the outcome's errorLines and keeps only those that begin with "twinscope: ". Several tests assert that this list is empty. DrawsAColumnFileAsTheReadingsItWasWrittenFrom does so after saving a column file and again after drawing from it. SavesColumnsOfOneLineOnly expects exactly one line: the refusal that says a column file holds one line, the file has 2, and one should be picked with --column. If the program starts reporting how many rows it read, that report carries the same prefix and lands in all of these lists, so every one of these assertions breaks even though the program behaves correctly.

One fix is to put the expected row report into each expected list. That ties these tests to the row counts of the sample files and to the exact wording of the report, which is not what they are meant to check. I would rather add a small helper beside ProgramErrors that starts from its result and drops any line matching " rows? read". The optional "s" covers both the singular and the plural report. ProgramErrors stays as it is, so a test that wants to check the read report itself can still see it. The risk is that a real refusal whose text happens to contain "row read" or "rows read" would be hidden. The pattern is narrow enough that I accept that, but I should keep refusal wording clear of that phrase.

I switch the three assertions named above to the new helper. Other tests that compare ProgramErrors against exact lists probably need the same look, since any run that reads a file will now print the report. In the program itself, the report needs the "twinscope: " prefix and the row/rows wording. A separate test should pin down the report: the count it gives for a known sample file, and the singular form for a file with one row.